The PDF preview page gives no way to project the document shown onto another screen. A presenter wants a "Project…" control in the side panel. It should open the projector for the current page and keep it in step as pages turn. It should be reachable by keyboard, and enabled only once a document is loaded.

Today the side panel of PdfPreviewPage holds Back, the two print tiles and the bookmark tree. orderTabs fixes the tab order from m_back through m_tree, and the layer panel's controls come after. Some projector pieces exist elsewhere: ProjectorWindow::showOn goes full screen and currently also raises and activates itself. I'll add a SecondaryButton under the print tiles that calls openProjector. That method creates a ProjectorPanel over m_view, sets it to _currentPage, connects pageChanged to setPage, shows it and projects. I keep the panel in a QPointer so a closed, deleted panel reads as null. Pressing the button again then raises the existing panel instead of stacking a second one.

There are edge cases. With no document loaded, openProjector does nothing, and redraw disables the button on _isDocumentLoaded rather than canPrint. The button takes StrongFocus and goes into the tab order between the print tiles and the tree. The projector window should no longer steal focus when shown, so the raise and activate calls leave showOn and its comment changes. The tab-round test must expect projectButton in that position.